During playback, the channel strips should show the frame currently playing. At present the strips are probably drawn at the wrong moment relative to that frame's pauses. Each frame's values need to be drawn as soon as the frame is shown, before its channels wait.

The new test gives channels 0 and 1 of each of three frames a rate value of f+1. The player should repaint once when a frame becomes current, and the repaint should see that frame's value in strip 1's RateEdit. Only after that should each of the two channels sleep. I expect the current run loop either repaints after the pauses or does not repaint per frame at all, so the strips lag the sound. I still need to confirm that in the player code. The fix is to move the view repaint, after the strips are loaded with the frame, to the start of each frame's pass, before the per-channel waits. Repainting before every wait would not work, because it produces extra draws.

The test records the order of events. The repaint hook logs "draw" with the strip value, and the sleep hook logs "wait". It expects draw 1, wait, wait, draw 2, wait, wait, draw 3, wait, wait. That pins both the timing and the content: exactly one repaint per frame, carrying that frame's value. Jumps and self-jumps in neighbouring tests must still behave the same.